The tasks window is getting a status line under the answer field that briefly reports what a command did, such as a saved file. The check's progress and summary already use their own label in that same spot, so the two would overlap and disagree. The check should report through the window's one status line instead. Its text must stay for as long as it holds, not vanish after a few seconds the way a save notice does. The "Провери" and "Спри" menu entries also need keyboard access keys that do not clash with the other menus' letters.

Right now `buildCheck` creates its own label, `m_checkStatus`, at {480, 7700, 11050, 420}, with the window's back colour and white text. `checkAnswer`, `checkProgressed`, `checkFinished`, `stopCheck` and `dropCheck` write to it directly. The window is about to gain a general status line, `m_statusLine`, at {480, 7700, 11050, 390}. That line is marked live for screen readers, is kept in proportion when the window is resized, and has a timer, `m_statusTimer`, that empties it after `StatusShownMs`. Two labels stacked in the same rectangle is the real problem: whichever one was painted last would hide the other, and a screen reader would get two competing sources.

So I drop `m_checkStatus` and route every check message through the status line. I don't want to call the general `showStatus` for this. It is meant for short notices, and it probably arms the timer, which would erase "running test 3 of 7" or the final summary after a few seconds. Instead I add a private `showCheckStatus` that turns the timer off and then sets the caption. A check message therefore stays until something else replaces it. The header keeps the public `checkStatus()` accessor but points it at `m_statusLine`, so callers and tests that read the check line still work. `dropCheck` empties the line with `clearStatus()` rather than writing an empty caption. That should also reset the timer, though I still need to confirm what `clearStatus` does.

There are interactions to think through. If a save notice arrives during a check, it takes over the line and starts the timer. The next progress report then overwrites it and disables the timer again. That seems right, because progress matters more than an old notice. After a check finishes, a later save replaces the summary and the line then clears on the timer. That is acceptable, since the results window still holds the report. Once nothing in this file uses `design::WindowBack`, the `lesson/WindowDesign.h` include can go.

For the access keys, the constructor now sets mnemonics from one table: В, Н, Ф, Д and З on the menu bar, plus У, М and Р inside the save menu. For the two check entries I choose П (from "Провери") and С (from "Спри"). Neither is among the bar letters. I set them here in `buildCheck` with a comment naming the design's letters, so that a later clash is easy to spot.

A test should check several things. `checkStatus()` and `statusLine()` must be the same label. After `checkAnswer` and after each progress report, `statusTimer()` must be disabled and the caption must match the progress text. `stopCheck` must leave "Проверката е спряна.", and `dropCheck` must leave the line empty. Finally, the two check entries must carry П and С, and no other item on the menu bar may share those letters.